Korean (Hangul) entry still sometimes doubles a syllable when the focus leaves a box while the syllable is being composed. A click that starts a save which waits seconds for another computer's read to end lets the input method's late second copy of the syllable land in another widget. A wheel over a combo box, or a focus move the program makes itself, does the same. The syllable should appear exactly once, in the box where it was typed, however long the clicked action takes. Separately, Hangul committed into a box for Latin letters should be dropped.

Right now the guard handles only presses. On a mouse or touch press it calls `finishComposition()`, which commits the preedit through `QGuiApplication::inputMethod()->commit()`. If the composing box received that text, the guard arms `m_lateCopy` and starts `m_since`. The first later non-empty input-method event that is a bare commit equal to `m_lateCopy` is swallowed, but only if it comes within `kLateCopyMs`, 3000 ms. So protection has two gaps. A save that blocks on another computer's read can outlast the window, and then the copy goes through into whatever widget has the focus. A focus change that no press started is never armed at all. In that case the input method finishes the composition itself before the focus leaves the box.

A longer timeout would only move the limit. What I can rely on is ordering. The input method sends the copy after every event queued before it. So the copy is the first text it sends after the finish, unless a key was typed in between. I am dropping the timer and keying everything on events instead.

For focus moves without a press, I need to know that a composition was just committed whole. That means a non-empty input-method event to `m_composer`, with no preedit, whose commit string equals the previous `m_preedit`, and not one caused by our own `finishComposition`. I keep that text in `m_finished`. On `FocusAboutToChange` from the composer, a non-empty `m_finished` becomes `m_lateCopy`. Any other focus change, or any later non-empty text, clears it, and so does a press, which has its own path. A real key is the danger case. A spontaneous `ShortcutOverride` or `KeyPress` means the input method's next answer may legitimately contain the same syllable, so both fields are cleared. Synthetic key events from the program must not clear them. Empty input-method events should leave the state alone, as they already do for the late-copy check.

There is a related gap in a box set to Latin mode. The late commit can still reach that box after the focus arrives, because the input method is kept away only going forward. That belongs in `VXText::boxInputMethod`. Committed Hangul there is skipped before any `KeyPress` is raised, while Hangul the program sets with `setText` stays.

Tests should pin these down under a real ibus Hangul session. A click into a dialog whose save waits several seconds on a long reader must leave the syllable once and then the save must finish. Scrolling the wheel onto a combo box mid-composition must not duplicate it. In a unit test, commits into a Latin box should keep only the non-Hangul characters and raise one `KeyPress` per character kept.